The text dialogs give each control an object name and its "What's This?" help through a small helper that only that file can use. Other dialogs, such as the preferences with the Intelligent Mail settings and the printer calibration, need to name and describe their controls the same way. Tests find controls by those names, and today each dialog file would have to copy the helper. I want one shared way to name a control and attach its help, used by every dialog. Names and help texts must not change, so existing tests and help keep working.

Right now the layout text dialogs define their own `named` template in an anonymous namespace. It sets the object name from a Latin-1 string, calls `platform::GiveWhatsThis` with the help text, and returns the same typed pointer. Every control in `TGetLabelText`, `TFieldSelectionBox`, `TGetCounter`, `TMultiLineTextEditor` and `TAddressLayout` goes through it. That includes the check-box and radio-button lambdas in the address layout, which pass `name` and `help` straight through as `const char*`. Because the helper sits in an anonymous namespace, nothing outside this file can reach it. Any new dialog that wants tests to find its controls by name would end up with another copy.

The natural home is the shared dialog helpers where `AddDialogButtons` and `RunDialog` already live, since every dialog includes them. I'll split the work in two. A non-template `NameControl(QWidget&, name, help)` in the .cpp does the object name and the What's This help. A thin `Named` template in the header calls it and returns the pointer with its own type. Keeping the Qt and platform work out of the header means dialog headers don't pull in `platform/whats_this.h`. The template is still needed because callers assign the result straight into typed members like `QSpinBox*` and `QLineEdit*`, and then call type-specific methods such as `setRange` or `addItems`. A plain function returning `QWidget*` would force casts at every call site.

In this file the change is mechanical. I drop the local template and its anonymous namespace, and I drop the `platform/whats_this.h` include, since nothing else here probably uses it; I'll confirm that. Every `named(` becomes `Named(`. The arguments, the names and the help texts stay exactly as they are, so "LabelText", "ListOfFields", "TextBefore", "StartingNumber", "RepeatFor", "TextAfter" and "Memo" keep their names. So do the check boxes and radio buttons built in the lambdas. The lambdas still return the typed `QCheckBox*` and `QRadioButton*`, which matters because they call `setChecked` on the result.

The test side has the same duplication. The PDF/print tests keep private `child`, `click`, `shown` and `pdfPages` helpers, and the new preferences test needs the same ones. I'll move them into the `user` namespace of the user-actions test header, which needs the extra Qt includes for check boxes, radio buttons, `QFile` and `QRegularExpression`. The old file will then just pull them in with `using` declarations.

There are a few edge cases. `Named` must work for any `QWidget` subclass, so the template should only accept pointers to widgets; passing through `QWidget&` enforces that at compile time. The name is converted with `fromLatin1`, the same as before, so ASCII names come out identical. The radio buttons in the address layout are parented to `place`, not the dialog. `findChild` searches recursively, so lookups through the dialog still find them, as before.

For tests, the existing ones that locate text-dialog controls by object name through `child<>` should pass unchanged. That shows the names survived. A check that a control's `whatsThis()` matches its help string would pin down the second half of `NameControl`. The new preferences test exercises the helper from another dialog, typing into the mailer ID, serial number and barcode ID boxes, which shows the shared path works beyond this file.